Hovering over the flash chart is slow with large recordings, because every tooltip reads the working file from its very start to find the time stamp in force. Loading, saving and rescanning a big file also freeze the window. Tooltips should answer instantly, and long file work should not lock up the form.

Today chartToolTip opens the working file on every hover and calls lastStampUpTo from offset zero, since the stamp may lie pages back. The cost grows with the file. ScanValueRange only updates MinValue and is always followed by DrawFlashChart. I'll fold the two into one reloadChart. It reads the value range and builds a StampIndex in a single progress-reporting run off the window's thread. Then it redraws. A file that cannot be read keeps the old scale. DrawFlashChart also resolves the stamp in force just before the first column into pageStartStamp_ via the index. The tooltip then walks back through chartColumns_ and falls back to that stamp, so a hover reads no file.

The header needs the new declaration and the two members, including the optional for the page-start stamp. The constructor, CaptureFlash and DateiLadenClick should call reloadChart. Tests should pin down two things. The tooltip stamp must equal what a full read from the start gives, including a page with no stamps at all. The index lookup must match lastStampUpTo at checkpoint boundaries.